Two problems in picture decoding need fixing. First, CMYK JPEGs (four colour components, as print and prepress tools often write them) come out in the wrong colours, because the image library returns raw ink values instead of real colours. Second, every JPEG is turned upright by its EXIF orientation, including pictures already embedded in the program's own files and built-in resources. Those embedded pictures were already turned once when they were first imported and were saved upright. Turning them again puts them out of line with the saved cut. Only a user's picture file opened from disk should be turned by its tag.

Today DecodeImage probes the bytes, refuses absurd sizes, and hands everything to IMG_LoadTyped_RW. It then converts the surface to an opaque or alpha bitmap. At the end it calls Orient with probe.orientation whenever the type is JPEG. LoadImageFile reads a file and calls the same DecodeImage, so file imports and stored bytes behave identically. That is the orientation bug. Embedded pictures were re-encoded upright without the tag, as the header comment now states, so any tag still present on stored bytes must not be applied a second time. For CMYK, the JPEG path through the image library never converts ink to RGB, so colours come out wrong.

I'm giving DecodeImage an ExifOrientation parameter that defaults to kIgnore. With the default, the existing callers are the embedded and resource paths, including library_input's DecodePicture, and they decode bytes as stored. LoadImageFile passes kApply explicitly. Adding a separate entry point would also work, but the default parameter keeps every stored-bytes caller correct without touching them. I compute the turn once, as probe.orientation only for kApply together with kJpeg, otherwise 1. Both the library path and the new CMYK path then use that same value.

For CMYK I check probe.components == 4, a new field that the probe has to fill in from the JPEG frame header. When it is 4 I route to DecodeCmykJpeg from a new JPEG header and orient its result. That function has to handle the Adobe marker, where samples are stored inverted. The CMYK branch runs after the size and INT32_MAX checks, so the pixel limits still apply to it.

Tests need to cover several things. The existing orientation cases must pass kApply. A tagged JPEG decoded with the default must keep its 32×16 shape with blue on the left. The same bytes loaded through LoadImageFile must come back turned to 16×32. CMYK JPEGs built with libjpeg, with and without the Adobe marker, must decode to red, blue and a darkened quarter.